The Mirrorclip test contains a long loop that checks a host keeping fewer pins than a module describes: no reports, no calling-rule violations, a clean close. Other module tests need the same check. They should be able to run it without copying the loop, with an optional per-module setup step.

Today MirrorclipTest.FewerHostPins does the whole job inline. For pin counts from 0 up to 3, it creates an instance with config.pin_count set to that count and opens it. It checks pin_count(), fills kInput with 0.5 and runs 200 frames. It then posts ST_STREAMING at clock()+3 and ST_STATIC at clock()+9 on every kept pin, runs another 200 frames and calls call_process(0, 16). Finally it expects reports and violations() to be empty and closes the instance. Only the fill is specific to Mirrorclip. Everything else is generic.

I'm moving the loop onto the ModuleTest fixture as ExpectQuietWithFewerHostPins. It takes the described pin count and an optional std::function prepare hook, which defaults to empty. That means the header needs <functional>. The fill goes into the hook and runs after the pin_count check and before the first run, as it does now. SCOPED_TRACE keeps each pin count identifiable when an assertion fails. The call_process(0, 16) and the empty checks stay as they are. Mirrorclip then shrinks to a single call with 4 and its fill lambda, and the test should still pass unchanged.